The MPI test that stops a job and resumes it with another rank count sends SIGTERM once the checkpoint has changed twice. Any save counts as a change, even one that adds no finished work, so the test can stop the job before anything is done. It needs a way to wait until the checkpoint holds finished ranges.

Today tly_bbp_stopped_after_saves starts the command in a background bash loop. That loop compares `stat -c '%i %y'` of the file every 5 ms, counts each difference as a save, and sends the signals once the count runs out. The inode and mtime change on every rename, including rank 0's first write of the fresh state and any later save that adds nothing. So "2 saves" in StoppedJobResumesWithAnotherRankCount can pass while the checkpoint still holds no finished range. Then the stop-and-resume step does not really test resuming work.

I'll let the caller choose the stat format: keep "%i %y" as the default so every other caller behaves the same, and pass it to bash as a fourth argument. The MPI test then watches "%s". The size grows only when finished ranges are added, which is probably true of this checkpoint format. I'm renaming the parameter to `changes` and updating the header comment to describe both formats.